Parts of the source have drifted from the project's agreed formatting. In this benchmark file and in neighbouring tests and CLI code, some lines run past the column limit, a few short functions sit on one line, and long calls and lambdas wrap in several different ways. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews get noisy. The whole tree should be brought into line with the formatter's output, so running it again changes nothing. Behaviour and benchmark output must stay exactly the same.

The benchmark's `measure` connects a lambda to `ReadingTable::rowsAppended`. For each appended row the lambda builds a `StreamRow`, passes it to `run.output` if one is set, and records how long building and passing it on took. It then prints one line per run with `fprintf`, built from two adjacent string literals. Elsewhere in the file, `identity()` is a single-line function. The "csv file" run passes a lambda that appends and syncs every 10,000 rows. `mqttToBroker` looks for `mosquitto` with `QStandardPaths::findExecutable`. `queueMemory` prints the queue size and memory in one long `fprintf` call. All of this works. The problem is layout only. Several of these lines are longer than the others, the one-line body in `identity()` does not follow the brace style used elsewhere, and the argument wrapping differs from call to call.

The same drift appears in the reading-table tests, the stream CLI tests and the CLI's log runner. There, an empty constructor body is spread over two lines, a long `notifier_.plain` call wraps in an odd place, and `QTest::newRow` chains are split at arbitrary points. Fixing only this file would leave the next person with the same noise from the others. So I mean to run the formatter across all the affected sources in one pass and keep the result, not adjust lines by hand. A hand edit would only approximate the tool and would drift again. The formatter's output is reproducible, and a later check can compare against it.

The one rule is that nothing may change in meaning. In the `measure` `fprintf` call the format text stays split into adjacent literals, which the compiler joins. I need to make sure the split falls between literals and never inside one, and that the specifiers and argument order are untouched. Otherwise the printed benchmark line would change or the arguments would no longer match. The lambdas keep their `[&]` and `[this]` captures and their bodies. Only their indentation and line breaks move. The "csv file" lambda still syncs the writer every 10,000 rows. Moving `identity()` and `python()` to multi-line bodies does not change what they return.

The test data chains need the same care. Each `QTest::newRow` must still stream the same values in the same column order, or a row would silently test something else. Reflowing the `<<` operators is harmless as long as no operand is dropped or duplicated. The non-ASCII row has long `QString::fromUtf8` arguments, and those must come through byte for byte.

I prefer reformatting everything now to reformatting files only as they are next touched. Doing it piecemeal would spread formatting noise across many later changes. One isolated pass keeps blame readable and makes it easy to check that this step changes layout only.

For verification there is nothing new to test. The existing tests should build and pass as before, and the benchmark should print lines with the same fields. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it is probably worth adding or enabling it so the tree does not drift again. I still need to look at how that check is set up.